The C++ sources break lines inconsistently. Some calls are wrapped even though they fit on one line. Others run past the line limit. Trailing comments and long initializers are laid out by hand. This makes every formatter pass produce noise and makes review diffs harder to read. The code should match the project's formatter output exactly, with no change in behaviour.

In the command-line tool, the "unknown option" message is split across two lines, and the engine::DoIt call in repair is split before the `=`. Both fit within the column limit once joined, so the formatter would put each on one line. In the opposite direction, the checkOnly ternary that sets fileStatus in run is too long and needs a break before the `=`. The other sources have the same kinds of problems: an over-long fprintf usage string in the crash probe, aligned trailing comments in the Scenario struct, hand-packed scenario initializers, and a stray blank line after the includes. Fixing only this file would leave the formatter check failing elsewhere, so I reformat those files as well rather than hand-tweaking a few spots.

I apply the formatter's output as-is instead of choosing line breaks myself, because hand layout is what caused the drift. The risk is quiet semantic change. The split string literal "a\x01" "b" must stay as separate adjacent pieces when it is broken across lines, because joining them would change how the hex escape is read. No test logic changes. The existing tests passing unchanged, plus a clean formatter run with no further edits, is the check I rely on.